On the import page, the status label shows "This file is not a Harmonaut data package." even when the typed path names no file at all. A missing file should get its own message, "There is no package file of that name.", so the user knows whether to fix the path or pick a different file.

Today the test `ImportPageExaminesThePackageAtEveryChange` types "missing.zip", "notes.zip" and an empty string into `Edit_FromFile`. After each one it expects `Label_UserName` to read the same not-a-package message, with `Button_Import` and `CheckBox_ImportResults` disabled and unchecked. So the page probably runs a nonexistent path down the same path as an unreadable one. Telling the two apart means the examining code needs a does-the-file-exist check before it tries to open the package, and that code still needs a look.

I'm keeping the empty string on the not-a-package message rather than treating it as missing. The test pins that choice down, so whoever writes the check has to keep blank input from reaching the new branch. In the test I'm pairing each typed value with its expected label text, so a single loop still covers all three inputs. The button and checkbox expectations stay the same for every case: a missing file blocks import exactly like a bad one.